The engine accepts identifiers that SQL Server rejects. A name containing a NUL character, such as the alias [x\0y], goes through quietly. Over-long identifiers and object or column names are also not refused the way SQL Server refuses them. Clients that depend on SQL Server's error numbers see different behaviour here, so these names should fail with the matching SQL Server errors.

The message table, kMessages, lists SQL Server's messages in number order as number, severity and format text. Any error the engine raises has to have an entry there. It has 102 and 104, 191 and 195, and the empty-name message before 1088. It has nothing for identifier length or for invalid characters in a name. So the name checks I want to raise need their texts first: 103 ("The identifier that starts with '%s' is too long. Maximum length is %d."), 193 for object or column names, and 1055 for a NULL or invalid unicode character. All three are severity 15, like 102. Each goes in at its numeric position so the table stays sorted, which lookup probably relies on.

The checks themselves belong in the lexer or name handling, which still needs a look. NUL bytes must keep surviving inside string literals, and only names should be refused. The existing NUL-literals test is the right place to pin this down. It should show that SELECT 1 AS [x\0y] produces exactly one event, with message number 1055, and that the earlier literal cases still pass.